The editor has no table wizard, forms wizard, home page wizard or options dialog reachable from its commands. Users cannot build a table, a form or a starter home page, or edit their stored user details. These features should be available like the existing document, file and tag commands.

Today installAllCommands registers only the document, file, tag, template and project commands, so nothing connects the wizard and options features to the main window. I am adding the table wizard, forms wizard, home page and options command sets, each with its own installer. I call them from this central place, after the tag commands and before templates and projects, so every command is wired the same way. The home page wizard opens a fresh untitled document. So the shared helper is renamed newUntitledDocument, which also sets the line ends chosen for new documents, and the template code follows the rename.

The placeholder user name moves out of the startup rules into a new options rules header, next to placeholders for e-mail, home page and organisation. TmdiMain and readUserDetails read the shared values, so the options dialog and the text tools agree. Tests should confirm each new command is registered after installAllCommands. They should check that new documents from the template and the home page wizard share the "New HTML Document <n>" counter, and that missing ini keys fall back to the shared placeholders.